The element builders reach model services through `GetModelFactory()` on the build context. That accessor hands back a concrete factory, even though callers only want the target model, the exposure and the attribute readers. Element code, this graph-element file included, should depend on a narrow model-context interface instead. That keeps the builders decoupled from the factory class and makes them easier to test and evolve.

Right now `CGraphElements` calls `m_context.GetModelFactory()` in three places. `Model()` uses it to get `GetTargetModel()`. `Publisher` uses it for `GetExposure()` when building a `CPropertyPublisher`. `ApplyLabelAttributes` uses it for `ReadValueTextAttributes` on the ruler's text maker. None of these needs the concrete factory. They only use operations that an interface like `ISkinModelContext` can expose, and the 3D pre-parse helper is switching from the factory to one in the same step.

Since the build context is switching to `GetModelContext()`, every caller has to move in the same step, or the build breaks. That covers this file and the pad, 3D, text and property-publishing helpers alike. I'll rename the calls here rather than keep a forwarding `GetModelFactory()` alias, because an alias would leave two ways to reach the same object. Behavior should stay the same.

What needs a look is whether `ISkinModelContext` declares all three methods these calls use, with the same signatures. Any existing graph-element tests for grid and label attributes and published properties should pass unchanged, which would pin down that nothing moved.